The per-thread buffers that passes reuse to avoid allocating are declared in different shapes across the code: some sit in a struct, some are bare thread_local vectors. Some are named for lists, and few say whether they hold state. Bring this lookup's buffer in line: name it and document it as scratch that never carries state between passes.

FirstColonyAt keeps two vectors in a thread_local struct called Lists, reached through lists(). The at vector is indexed by star and holds -1 except where the current pass set an entry. The set vector records which stars were touched, so the destructor can reset exactly those entries to -1 and clear set. So nothing survives a pass. The name Lists says none of that, and it matches none of the other per-thread buffers, which are being recast as named Scratch structs with a comment. Each comment says what the buffer holds, that it is reused, and why it is "never state".

I rename the struct to Scratch and the accessor to scratch(), and add the comment. Both call sites, the constructor and the destructor, switch to the new name. The fields and the resize-to-starCount and reset logic stay as they are, so behaviour does not change. A test should still pin that two passes in a row over different colony sets see -1 at stars the earlier pass set but the later one does not.